The usage text for each tarvik-tool subcommand is written twice: once in the command table and again inside the command itself, either as a hard-coded string or as a rebuilt Command. These copies can drift apart. When a subcommand gets bad arguments, the tool should print the usage line from the command table and exit with 2.

Right now main dispatches by name through kCommands and returns whatever command.run gives back. Bad arguments are reported in several ways. RunGerar, RunExtrato and RunIbpt build their own Command literals and call UsageError. RunLer, RunValidar and RunReescrever fprintf their own "uso:" strings. RunSat keeps a separate kUsage and its own Usage(). That gives several sources for the same text, and none of them reads the table that main already holds. I could pass the Command into run, but that changes every signature just so each command can print a line. It is simpler to have commands return a sentinel and let main, which already has command.name and command.usage, print the line and return 2.

I'll add a constexpr kBadUsage of -1 in the header next to the Run declarations. It must not collide with a real exit status. Commands presumably return 0, 1 or 2, but that still needs a check. I'll drop UsageError and the local usage strings, and every bad-argument path returns kBadUsage. Exceptions still print "erro:" and return 1. A test should run a subcommand such as ler with the wrong argument count. It should assert exit code 2 and a stderr line matching the table entry. It should also check that a valid invocation passes its status through unchanged.